After the dish menu is edited and confirmed in the set-dish-menu dialog, the rest of the program should pick up the change. Today the dialog depends on a central shell header of program windows. It should announce the change without reaching into the shell.

Today the dish menu dialog includes "shell/ProgramWindows.h". That header probably declares the global TSetDishMenu pointer, so a registry dialog depends on the shell layer. The password dialog has the same include. bbtnSetClick only calls accept() on success. Other windows that show the menu probably have to be told or refreshed through shell code. I want the dialog to own its global, defining SetDishMenu here and starting it at nullptr, the same way InputPassword gets its own definition. Then, after accept(), it emits dishMenuChanged on the ProgramEvents singleton. I use a signal rather than calling the interested windows directly because callers can listen without the dialog knowing who they are.

The signal fires only after accept(). Early returns on failed checks must not emit it. The declarations that ProgramWindows.h held probably need to move to each dialog's own header, and that still needs checking. Listeners that used to be called directly must now connect to dishMenuChanged. A test should confirm that a confirmed edit emits dishMenuChanged exactly once and that a rejected edit emits nothing.